The repeat-match and chain-match searches in the Velt encoder each check again whether enough input remains at the position, even though the parse already guarantees it before searching. This redundant check sits on the hottest path of compression and costs time. It should go, with the precondition stated where the searches are declared.

Right now findRepeatMatch and findChainMatch both start by returning an empty VeltMatch when p + kMinMatch > length_. Right after that they call loadWord32 on block_ + p, and findChainMatch computes length_ - p. Both are always-inline and run once per parse position. I believe the parse loop only calls them once it has confirmed at least four bytes remain. That makes the early return dead weight on every call. I still need to confirm that each call site in the parse does that check, including the lazy and lookahead positions.

I'd rather drop the guards and make it a documented contract than keep them as a second line of defence. Keeping them also makes it unclear who owns the bound. The header comment will say the searches need p + 4 <= the block length. The thing to pin down is the block tail. Tests should cover blocks shorter than four bytes, blocks ending just past a match, and the exact boundary where p + 4 equals the length. They should check round-trip output and that no read goes past the block.